The lookup dialogs still rely on their own private UI helpers (`lookup::uiseam`) for the information popup, the hourglass cursor, event guarding and silent aborts. The shared platform UI layer already provides these. The lookup code should use the shared layer, so that message boxes, busy cursors and aborts behave the same way as in the rest of the application.

Right now `TF_PesquisaGlobal7Report::pesquisar` warns with `lookup::uiseam::showInformation(this, ...)` when the situation row is visible and neither `chkAtivos` nor `chkInativos` is checked. While it rebuilds the WHERE clause it holds a `lookup::uiseam::HourglassCursor` in a scope. `TF_PesquisaGlobal7` uses the same cursor in `B_LocalizaClick` and `DBGrid1TitleClick`. `LookupDialogBase::evento` goes through `uiseam::guarded(this, ...)`, and `contarLinhas` throws `uiseam::SilentAbort{}`. I'll switch each of these to its platform counterpart: `ui::information`, `ui::WaitCursor`, `ui::guarded`, and `ui::silentAbort()`. I'll include MessageBox.h, WaitCursor.h, EventGuard.h and SilentAbort.h where each one is needed.

The platform calls take no parent widget, so the message box probably won't be tied to the dialog any more. That's worth checking for modality. The important part is that `ui::guarded` still catches whatever `ui::silentAbort()` raises. Otherwise an abort when `recordCount() >= 2` would escape the event handler. The cursor must still be restored on every way out of the scope, including exceptions. After this, `LookupUi.h` may have no callers left, but that needs a look. A test should check three things: the abort is swallowed by `evento`, the information message still appears when no situation is checked, and the cursor is back to normal after a failing search.